Drawing text is slower than it should be. Every glyph mask is composited one row at a time through a virtual call on the raster target, and each call rebuilds the colour bytes and works out the colour-times-coverage blend again. A label draws many glyphs in the same colour, so this work is repeated for nothing. Glyph compositing should be cheaper, and the output must stay pixel-for-pixel identical for every byte order and alpha kind.

Today `CGContextFillCoverageMask` premultiplies the colour, clips the mask, and calls `c->target->fillCoverageSpan` for each row. `RasterTarget::fillCoverageSpan` orders the colour bytes by `PixFmt::order_type` and calls the templated `CGBlendCoverageRow<Order::A, IsOpaqueLayout<PixFmt>::value>`. The opaque flag comes from a trait that compares the blender type with `BlenderSkipPre`. So each span pays for a virtual dispatch, and the colour's products with each cover value get recomputed on every call. I want those products built into a table once per colour and layout, and reused across rows and across successive glyph calls. The context already holds `layout`, `data` and `bytesPerRow`, so I can order the bytes by `l.r/g/b/a`, take opaque as `l.alpha == kCGAlphaKindSkip`, and write each row directly at `data + py * bytesPerRow + 4 * ix1`. Then the virtual method, its declaration on `CGRasterTarget`, and the `IsOpaqueLayout` trait can all go. The blend header has to take the table-based signature plus a fill function. Keeping the template and only caching inside the target would still leave one virtual call per row.

The cache is a thread_local table with a `filled` flag. It is refilled when the alpha index, the opaque flag or the four ordered source bytes differ, so a change of colour or of layout between calls can never reuse stale products. Tests should compare output against the old per-span result for each layout, with and without alpha. They should cover fully transparent and fully opaque cover bytes and partial global alpha, and draw two colours in a row to check that the table is refilled.